The script writer decides everything about a dialect by comparing the server type with specific engines at each site. Examples are InterBase's SET TERM blocks, Oracle's "/" lines, MySQL's DELIMITER and inline keys, MS SQL's SET options, denies and "go" batches, and PostgreSQL's owner statements. Because these checks are spread across many functions, the same behaviour can disagree between the whole-database script and the single-table script. Adding or adjusting a dialect also means hunting down every comparison. The goal is for each dialect's scripting behaviour to be stated once and read from there, with the generated scripts left unchanged.

Today the script writer tests the server type directly almost everywhere. ScriptDescriptionMode and WriteGrants ask whether the server is InterBase. WriteMSSQLSetOptions and the default-constraint handling ask about MS SQL, WriteOwnerSQL asks about PostgreSQL, and WriteTables and GenerateScript ask about MySQL. WriteBlockObjects branches on InterBase, Oracle, DB2 and MySQL to choose how a routine body is terminated. GenerateTableScript repeats those same four branches for triggers. WritesNoRoutines goes through ScriptDialect and compares against sdDB2 and sdGeneric. The terminator choice hardcodes ASA, MS SQL and ASE as the dialects that end statements with "go". Every question is really about a property such as "has routine text" or "uses SET TERM", yet it is answered by naming engines. The constraint and field code elsewhere does the same thing and is being moved onto a shared description of each dialect.

My plan is to read those properties from one per-dialect record that the base layer provides, through DialectTraits(st). Each site will ask for the property it means. Examples are ibOptions, routineTexts, setOptions, ownerStatements, viewColumnComments, sessionSettings, inlineKeys, typesAsBlocks, defaultConstraintStatements, stubRoutineCycles, denies, packages, packageBodiesAfterRoutines and scriptTerminator. The block-terminating style becomes a single enumerated value with SetTerm, SlashLine, DB2Terminator, Delimiter and Plain. That lets WriteBlockObjects and the trigger part of GenerateTableScript use the same value rather than parallel if-chains. The trigger code becomes a switch over that value. The blank line each branch pushed first moves before the switch, since every branch began with one. The built-in schema test becomes an enumerated kind as well, Public or SystemNamed, instead of two engine comparisons.

I considered extending WritesNoRoutines-style helpers, which wrap ScriptDialect comparisons, to every question. That keeps the knowledge scattered across helpers in each file, and the other files would need their own copies. A table in the base layer is shared by the constraint, field and role code, and it turns "which dialects" into data. For WritePackages I am doing something different. I am switching exhaustively over ScriptDialect with every enumerator listed. Packages come in three shapes: InterBase headers, Oracle, and none. An exhaustive switch lets the compiler flag a new dialect that nobody has placed.

The edge cases are the places where behaviour must stay identical. The noPackages rule in WriteGrants still defers to IBCaps(...).packageHeaderAs for InterBase, and to the traits' packages flag otherwise. ScriptDescriptionMode still rewrites udSysTables only under InterBase options. WriteBlockObjects still emits SET TERM only when objects is non-empty, and still emits the DB2 block terminator only once. In the single-table trigger path, InterBase still picks its terminator through IBTerminatorFor. MySQL still wraps the trigger in the session statements and DELIMITER. GenerateTableScript keeps using GetStatementTerminator for term, while the full script takes the traits' scriptTerminator. I need to check that the two agree for every dialect.

Besides this file, the traits header has to exist and carry these fields with values that match today's branches. The InterBase view-column comments flag must be set only for InterBase, and the MS SQL-only flags only for MS SQL. The local DB aliases that become unused should go away. The other model files are being moved onto the same traits.

Tests should pin down full scripts and single-table scripts for every dialect, and the output should be byte-for-byte unchanged. I especially want triggers in GenerateTableScript covered for each block style. I also want "go" versus ";" terminators, PostgreSQL "public" and the MS SQL system-named schema being skipped, and the package notes for each dialect. Grants on packages for InterBase versions with and without header support should be covered too.